When an item is being edited and someone else deletes it from the database, any step that stores the change on the way gets refused: moving with the navigator, jumping to the last item, locating another code, starting an insert, or refreshing the list. After that refusal the cursor must stay on the refused item, still in editing, with its own code. No part of the failed step may carry it onto another item. The user should be told each time, and should still be able to cancel and carry on normally.

Each of these operations first posts the pending edit implicitly, and then moves or re-reads. When the database refuses the post because the row is gone, the refusal puts the item back into editing and a message is shown. I am not sure every path then stops. A move might still go through, or a re-read might run with the edit pending. Either way the cursor could end up on another row, or the refused change could be reported against the wrong item. The recalculation of prices is being reworked to store its items as a series, skipping the associated-items read per scroll. It now also stops when a post comes back still editing. So the single-item behaviour it relies on has to be pinned down first.

The test should cover all five operations in one scenario, because they reach the implicit post by different routes. One goes through the navigator click, one is a plain last, one a locate, one an insert and one a refresh. I open three items, edit the first, delete its row behind the program's back and type a new description. Then I run each operation in turn. After each one there should be exactly one more message, the state should still be Edit, recordNumber should be 1 and CODIGO should still be 000001. A SCOPED_TRACE names the operation that fails.

At the end I post once more, then cancel and go next. The cursor should land on 000002. The stored items should be only Beta and Gama, and changeCount should be 0, so nothing of the refused edit lingers as a pending change. I do not check the message count after that last post, since whether the post shows another message is beside the point here.